During a HART download on kv7sim, the controls that need the link are disabled and say why, but About, Login (menu and button), Save and Report stay enabled because they need no link. Clicking one during the download opens a modal dialog, and the download stalls until the user closes it. These controls should also be unavailable while the download runs. They should carry the same "Download running: available again when it ends" tooltip, and they should return exactly to their previous state and tooltip when it finishes. The download must keep going even if someone tries to click them.

Today a long operation on the HART link divides the window's controls into two groups. Controls that talk to the device, such as CmdDOSetting and MnuDownload, are disabled and get the busy tooltip. Everything else stays live and acts at once. The existing test states this directly: it expects MnuInfo to stay enabled, with the note that the about box needs no link. By the same rule, MnuLogin, CmdLogin, MnuSave and mnuReport stay enabled, because none of them touches the device.

The rule misses something. The download probably runs its steps while the progress prompter lets the event loop turn, which is how the other controls can act at all. If one of those clicks opens a modal dialog, that dialog runs its own loop inside the download's callback. The download cannot take its next step until the dialog closes. About, the login dialog and the file dialogs behind Save and Report all work this way. So "needs the link" is the wrong test. The real question is whether the control would block the operation.

I considered two other routes. The pending-click mechanism could hold these clicks and run them when the download ends. But a dialog popping up after the transfer, long after the user clicked, is confusing. The existing test also already expects a click on a disabled control to neither act nor wait in PendingClicks. The second route is to make the dialogs modeless. That might suit the about box, since frmAbout is a single instance, but login and file selection need an answer before the caller can continue. Disabling these openers with the same busy tooltip the link controls use matches what the user already sees and keeps one explanation for everything greyed out. The file header comment needs to say this as well.

There are some edge cases. Login is reachable both as the MnuLogin action and as the CmdLogin button, so both must be covered, or one path still stalls the download. Save and Report reach their file dialogs from actions, and those actions are QAction objects rather than widgets. The snapshot that compares the window before and after the download has to include MnuSave, mnuReport and MnuLogin next to MnuDownload, MnuLoad and MnuInfo. Otherwise a tooltip or enabled state left wrong on them would go unnoticed. Restoring has to bring back each control's own previous tooltip, not clear it.

The existing test also has to change. Its check that MnuInfo stays enabled now contradicts the intent, so I drop it, and the new test covers that action instead.

The new test should pin down the behaviour from the user's side. Before the download, every opener must be enabled, and I assert that so the test cannot pass trivially. A progress prompter set to fire at 30 records each opener's state and tooltip while the download runs. It then triggers MnuInfo and clicks CmdLogin. A short timer keeps closing any active modal widget and records that it saw one. That way, if the guard fails, the test reports the failure instead of hanging. Afterwards I expect several things: every opener was disabled with the busy text, no modal dialog appeared, and the about window is not visible. The simulator must also have received more requests by the end of the download than it had right after the clicks, which shows the download kept going. Finally, each opener's state must equal its state before the download.